The text preview lays characters out on its own simple model, not the way the game puts them on its screen. So what the user checks in the preview can differ from what the player will see. The preview should show the game's screen as the game draws it, and keep following edits and selection. An open preview should cost an edit little, even with long texts.

Today MainWindow owns a TextPreviewWindow. SyncTextPreview hands it the picture when that is stale and pushes the selected index every time. When previewStale_ is set, it calls Refresh, which lays out and draws everything again. The same comment covers previewStale_ and the overlay flags, so the preview is rebuilt after any announced change, selection change or All cuts change. Since the new preview models the whole game screen, rebuilding it after every store would be too costly with thousands of characters.

I am switching the member, the forward declaration and the TextPreview() accessor to the game preview window. I am keeping the accessor and ShowTextPreview under their current names so callers and the menu stay put. Document changes should reach the preview as they are announced while it is shown; I still need to check where that connection belongs. previewStale_ then only means that a hidden preview missed changes. It starts false at creation, because the window is built from the document as it stands. When set, it triggers a full AllEntriesChanged, which also rebuilds the font. The selection is pushed only when the preview's own selectedEntry differs, so a click that came from the preview is not echoed back. I also need to check whether the geometry settings key keeps the old value, so the saved placement survives. Tests should cover these points:
- A store changes the pixels at the glyph on the screen.
- A hidden preview catches up when shown again.
- Clicking a glyph selects it.
- The benchmark keeps an open preview within twice the cost of a closed one.